The Return-key test for the IMB setup dialog shows the dialog only twice: once with focus in the Mailer ID edit and once with focus on Help. The program builds this dialog once and shows it round after round, so a key that misbehaves on a later showing goes unnoticed. I want the test to cover repeated showings of the same dialog object. Across them, Return on Help or Next should press Next, Return on Cancel should cancel, and Return in an edit should press nothing.

Right now the test builds a model, sets Tag and calls FormShow once, and builds a single TImbSetUpDlog. Then it runs pressOnceShown twice, with Return and the focus on MailerID and then on HelpBtn, expecting -1 and mrOk. It never covers Cancel, Next or the serial-number edit. It also never checks that a showing behaves the same after the dialog has been shown and closed before, which is how the program uses the dialog. I'll turn it into a table of rounds, each a focus widget and its expected result. Each round sets Tag to 1 and calls FormShow on the model again, then shows the same dialog and presses Return. The mix of MailerID, HelpBtn, cancelBtn, serialNo and nextBtn, with some repeats, puts each kind of focus after different predecessors. A cancelled showing is followed by an edit showing, and a Next showing by a Cancel showing. The assertion streams the widget's objectName so a failure names the round. The check that no URL was opened stays at the end.

Showing one dialog repeatedly exposes a weakness in pressOnceShown. Its fallback timer calls done(-1) on the dialog if it is still visible. A timer left over from one showing could fire during the next showing and close it, which would give a false -1. So the helper in the shared header also has to change. It should tie both of its queued steps to a per-call flag that is cleared once exec returns, so that stale steps do nothing. The mailer-setup chooser test, which shows one dialog repeatedly too, depends on that same guarantee.